When one packet decodes into more than one frame, nothing tells the user, so odd timing or frame counts come with no hint of the cause. At normal verbosity a packet of several frames should be reported once for each stream, with the stream index in the message. At higher verbosity it should be reported every time. This follows ffmpeg's own "multiple frames in a packet" behaviour.

Today DecodePacket sends the packet and then receives frames in an unbounded loop until EAGAIN or EOF. It works out each frame's pts from best_effort_timestamp or NextPts and hands the frame on. It never counts how many frames one packet yields, so that case passes silently. I turn the loop into a counted one. When the second frame arrives, meaning decoded equals 1, and a real packet was sent, I log an error naming packet->stream_index. The null-packet drain at the end is excluded on purpose, because flushing a decoder normally returns several frames and must not trigger the message. The check sits after the error returns, so only successfully received frames count. Even so, the log comes at most once per call.

For the once-per-stream rule I need state that outlives the call. It belongs on TInputStream as a MultiPacketWarned flag, not in a static, which would be shared across streams and tasks. The condition logs when verbose > 0 and the flag is unset, or always when verbose > 1. Verbose 0 stays silent. The header declaration, its comment, and every caller need the new verbose argument; the callers still need a look to pass the right level. A test should decode a stream that packs several frames per packet and check the message appears once at level 1, repeats at level 2, and is absent at 0 and during draining.